Opening a drawing that contains a very large polygon mesh forces the whole mesh into memory at once. Every vertex is copied into a list before any faces are built, and with a mapped drawing the mesh's whole text stays resident while that happens. Big meshes should instead go from the drawing's bytes into the face file gradually, with only the vertices of the grid actually used (all, control or surface) being read. The resulting file must be byte for byte the same as the one built from the full vertex list. Small meshes should behave exactly as they do today.

Today the geometry readers walk a POLYLINE's text with a callback-driven helper, `forEachVertex`. `readHeader` consumes the POLYLINE's own groups and returns a fresh cursor positioned at the first VERTEX. `forEachVertex` then runs that cursor to the end and calls a lambda for each record's point, flags and 71..74 indices. `readPolygonMeshGeometry` uses the two helpers to build the complete `vertices` and `surfaceVertices` vectors in one pass. The caller cannot pause partway through, so the only option is to materialise everything.

What I need is a pull-style reader. A streaming grid source can then ask for N vertices, stop, and later ask for more. I'll turn the loop into a small class, `VertexRecordReader`, that holds its cursor and the in-progress record between calls. `next()` keeps the same state machine as before. A 0 group ends any record in progress and starts a new one only if its trimmed text is "VERTEX". Groups outside a VERTEX are ignored, and codes 10/20/30/70/71..74 fill the current record. When a 0 group closes a VERTEX, I hand that record back and return immediately, after already deciding whether the new 0 group opens another VERTEX. At end of input I flush a pending record once and clear `inVertex_`, so a second call returns false. I considered keeping the callback and having it fill a buffer, but that still reads the whole text in one go, which defeats the purpose.

The streaming side also needs to know how many bytes have been consumed, so that already-read text can be released every so often. A cursor built over a substring only knows positions relative to that substring. I'll change `readHeader` to return the byte offset of the first VERTEX, or `all.size()` when there is none, instead of a cursor. The reader keeps that offset and reports `offset_ + cursor_.position()`. The header pass still treats the POLYLINE's own leading 0 group as not ending the header, through the `first` flag.

The mesh header also has to be readable without the vertices. The streaming path needs M, N, the closed and smoothed flags and the surface sizes up front, to pick the grid kind and the vertex count. I'll split out `readPolygonMeshHeader` and have `readPolygonMeshGeometry` call it and then drain a reader. The selection becomes: push to `vertices` when the mesh is not smoothed or the flag-16 bit is set, otherwise push to `surfaceVertices` when the flag-8 bit is set. That is equivalent to the old three-branch form. `readPolyfaceGeometry` moves over to the reader with unchanged 128/64 logic. `readPolygonMeshGeometry` now scans the header twice, once for the header fields and once inside the reader's constructor. The header is short, so the cost is negligible.

Edge cases to keep in mind: a POLYLINE with no VERTEX at all, where the offset is the full size and the reader's cursor is empty. Non-VERTEX 0 records such as SEQEND, which must end a record without starting one. A trailing VERTEX with no closing 0 group. Each record must start from default-zeroed fields, because index entries a record omits have to read as 0.

Tests should compare the streamed face file with the one built from `polygonMeshGeometry` for the same text, byte for byte. The cases to cover are open meshes, meshes closed both ways, a list shorter than M×N, and smoothed meshes using either the control grid or the surface grid with extra vertices of the other kind mixed in. A small mesh should still be handled through the list, not the stream.